When a serial port is lost and the reconnect attempts keep failing, the Connect button's tooltip only says the port closed. It gives no reason why reopening fails, for example that another program is holding the device. The tooltip should show the open error, such as which process has the port, so the user can fix it.

Today, losing a port flips cmd_coneck back to "Connect" and sets a tooltip mentioning that the port closed. Timer3 then makes one open attempt per tick until the port returns. When an attempt fails, the user learns nothing new. The transport probably knows why the open failed, but that reason never reaches the UI. I am giving the transport interface a lastOpenError() that holds the reason from the most recent failed open and is cleared when an open succeeds. After a failed retry, the reconnect path can then put "Cannot open: " plus that reason into the tooltip. Keeping the reason on the transport avoids changing open()'s bool return at every call site. The real port classes also need to implement lastOpenError(), and that still needs checking.

FakeTransport gets an openError field and records it in lastOpenError_ when open fails. The test should pin down three things. Right after the loss, the tooltip says "closed" and does not yet say "Cannot open". After one tick, exactly one more open has been attempted, and the tooltip contains the full "Cannot open: …minicom" text. Once opens succeed again, the button returns to "DisConnect".